Modal dialogs are run in several inconsistent ways. Some windows go through the main window, some call exec() directly, and others take a per-object dialog-runner callback that tests must set on each widget. Dialogs opened from the product info window, the dictionary window, the data grid, the report designer and startup login should all run through one shared path that tests can replace in a single place.

Today the product info window has its own runDialog. It uses m_runDialog if set, otherwise looks for a TFmain through parentWidget()->window() and calls its runDialog, and otherwise calls exec(). TFDict does the same but walks the parent chain. DataGrid and TFReportDesigner only check their own m_runDialog. TFmain defers to m_hooks.runDialog, and startup calls login.exec() directly. Each widget rediscovers how to run a dialog, so a test has to inject a runner into every object, and windows that are not parented under TFmain fall back to a real exec(). The Interaction object (m_ui) already reaches all of these windows and already stands between them and message boxes and input prompts. Running dialogs belongs there too. So I give Interaction a runDialog, with QtInteraction calling exec(). Every call site, including the category chooser, the similar-fields settings and the picture preview here, then uses m_ui.runDialog.

After that, the include of main_window.h, the setDialogRunner members, the m_runDialog fields, the DesktopHooks::runDialog hook and the dialog-runner argument to RunImport can all go. Every Interaction implementation needs the override. The test doubles probably return Rejected. Tests should pin down that each of these dialogs reaches the Interaction's runDialog and that the dialog's result code is honoured.